The capture tool must work from the game's data folder, like the game itself, wherever it is launched from. When it changes folder, the output paths the user typed must still resolve against the folder where the tool was started, not the data folder.

Today main parses the options and hands them straight to a static cCaptureRun, then calls check and run. Nothing moves the process into the data folder, so the capture probably finds its assets only when started from the right place. The game's shared setup has enter_data_folder in frame/AppSetup.h, and I want to call it after the run is built but before check, so that check and run look for assets from the data folder. Relative paths in out_dir, sheet, video and stats would then point into the data folder instead of where the user typed them. So before building the run I make each non-empty one absolute with std::filesystem::absolute, while the working directory is still the start folder.

I do this in main, not in the option parser. Parsing stays a pure function of the arguments, and the anchoring sits next to the folder change that makes it necessary. Empty paths stay empty, so optional outputs remain unset. If more output options are added later, they have to join that list. A test should start the tool from another folder with relative output paths and check that the files land under the start folder. It should also confirm that an omitted output still produces nothing.